When the companion program runs Versemark in one-file mode and the file cannot be tagged, the log only says "Error tagging:" with the path. The reason is lost. The reason should go to standard error so the caller can see it. The one-file run should also follow the window's remembered choice about also writing ID3v2 tags, not a fixed default.

Today RunOneFileMode takes only the config and the services. It calls TagOneFile(config), which calls LetsTagThem(rows, open) with no options. TagOneFile then rebuilds the log from whether the result starts with kLogTagged. It yields either "File tagged..: " or "Error tagging: " plus the MP3 path as the companion wrote it. The failure reason never leaves the tagging pass, and the pass runs on whatever TagOptions defaults to.

I'll give RunOneFileMode a TagOptions parameter, defaulted so existing callers still build. It sets ReportFailure to print "Versemark: path: reason" to stderr, and stdout keeps the one-line log unchanged. TagOneFile and the LetsTagThem call need the same options parameter passed down. I could have folded the reason into the log line instead. That would change the stdout format the companion reads, so stderr is better.

One thing to decide: RunOneFileMode overwrites any ReportFailure the caller passes. The window entry point fills AlsoId3v2 from RememberedAlsoId3v2(). A test should drive the built executable and check that a file that fails to tag puts its reason on stderr while stdout still holds exactly the expected line. The test helpers are being generalised to a RunProcess that takes any program, which probably lets a test launch the window executable as well as the CLI.